When a folder is saved from the browser, the walk over its subtree drops the children of every folder it passes, including folders the tree window already lists. The window's nodes then point at entries that no longer exist. A save run while the tree is shown should leave the window's entries alone and free only the entries the walk read itself.

Today WalkChildren calls dir.ReleaseChildren() before it reads dir. In Walk, every child folder it enters is read and then released once it is walked, whether or not it already had children. That is fine for a walk over a tree nobody else looks at. The browser is different: its nodes hold pointers into those children vectors, so releasing them pulls the entries out from under the window. I want an opt-in mode, set through a KeepChildrenRead() call and stored as keepChildrenRead_, so batch callers keep today's behaviour.

In that mode I note, before reading, whether the directory already has children. If it does, I neither release them before Read nor after the walk. If it doesn't, the walk read them itself, so I release them afterwards, in WalkChildren at the end and in Walk where it already releases. Without the flag, behaviour stays exactly as it is. Read is probably expected not to add entries when children are already present, and that still needs a look. A test should walk a tree whose root already has children and check that the same entry objects survive, and that a child with no children before the walk ends up empty again.